The loop that picks a free temporary name beside a target, enters it in the temporary-file registry before the file exists, and retries on EEXIST is written out twice: once in the atomic file writer and once where an existing file is moved aside. The two copies can drift apart. The wanted outcome is a single shared version with the same behaviour in both places.

Today AtomicFile's constructor loops over TemporaryPathFor(target_, attempt), and its CreateTemporary registers temporary_ with RegisterTemporaryFile, opens the file with O_EXCL, and unregisters the slot on failure. NameAside repeats the same register, try, unregister and retry steps around link or rename. Both give up after attempt 100 or on any error other than EEXIST. Both map a failed registration to ENAMETOOLONG when the path reaches kTemporaryPathCapacity and to EMFILE otherwise.

I'll move that loop into the registry file as MakeTemporaryFile. It takes a callback that makes the file under a given name and returns 0 or an errno. That keeps the rule that a name is registered before it exists in one place, and it keeps each caller's own way of making the file. CreateTemporary then takes the path and stops touching the registry, but still closes and unlinks on failure. NameAside returns EEXIST when access finds the name in use. A std::function in the header needs <functional>, and EEXIST needs <cerrno>. Tests should check the retry on EEXIST, that nothing stays registered after a failure, and the ENAMETOOLONG versus EMFILE choice.